The screen reader header reads misleadingly, and nothing stops the wrong code from including it. Its comments speak of each "step" of a run when they mean each click. `numberLabelName` and the `Scene` field call the number label's caption text a "number". Meanwhile the reader layer sits above the library, yet any target can include its header. Rename these so each one says what it holds, and make including the header fail at build time wherever the reader library is not linked.

Today `numberLabelName` takes a `QString` parameter called `number` and just appends it to "Вопрос ". `Scene` has a `questionNumber` field, which `Form1::tellScreenReader` fills from the number label's `text()`. So both hold a caption string, not a question index. `Scene` already has `questionShown` as the int index, so "questionNumber" beside it invites mixing the two up. I rename the parameter to `caption` and the field to `numberCaption`, with the comment saying it is the caption of the shown question's number label. The `.cpp` definition, `narrate`, and the one assignment in `Form1` change with them. The header comments also say "step" of a run. Elsewhere "steps" is a run variable (the test summary prints "steps"), so I change the wording to "click", which is what actually drives a narration.

For the layering, I put a preprocessor guard at the top of the header: it raises `#error` unless `LP_LINKS_lp_reader` is defined. I would rather not rely on a comment or review, because a stray include from the quiz library would compile silently. The macro probably comes from the build system for targets that link `lp_reader`. I still need to check that it is defined there and for the reader's own sources and tests. Otherwise the guard breaks legitimate builds.

The renames change no behaviour, so the existing narration tests should pass as they are. A test should still check that `numberLabelName("3", Mark::Right)` gives "Вопрос 3: верно", and that `narrate` with `numberCaption` set produces "Вопрос 3: …" in the answers text. The build check is simple: a target without the reader library that includes the header must fail to compile.